The dispatcher that hands listener work to the user-interface thread can only run work immediately or queue it now. The web server also needs to run work on that thread after a delay, so it can pace or defer UI-side actions without blocking a worker. Fakes and test dispatchers without a clock must keep working unchanged.

Today the interface offers RunBlocking and Post and nothing more. The listener is being reworked so that workers are shared fairly among guests and sends are bounded by deadlines. Workers must not wait for the user-interface thread, so the listener needs a way to queue work for that thread to run later. I am adding a virtual PostAfter that takes a std::chrono::milliseconds delay. That needs <chrono> in the header.

I am giving PostAfter a default body instead of making it pure. The default ignores the delay and calls Post, so the immediate dispatcher used in tests and any other implementation still compile and behave as before. QtDispatcher overrides it. A zero or negative delay falls back to Post. Otherwise it queues a call to the context, and that call starts a QTimer::singleShot there, so the timer lives on the UI thread. The timer is tied to the context, so destroying the context probably drops the pending work. Tests should check that the default runs the work once, and that the Qt version runs nothing after Close.